The sample market's trading history is pinned to a fixed day, 7 December 2026, and spans a fixed 10:00 to 19:00 window. Live orders generated afterwards therefore do not follow on from it: their dates and times can fall before the history or clash with it. The history should instead run up to the moment the market is made and sit on that day. Tests still need a fixed moment, so they stay deterministic. The trading-table generator should also depend only on the market's plain data, not on the whole market class.

Today TradingTables::fill reads options, instruments, client codes, the session and the trade date through SampleMarket's accessors. It builds dayStart from the trade date at 10:00 and gives the history a fixed nine-hour span. That date is hard-coded in the SampleMarket constructor, so nothing ties the history to when the market is made. Anything generated live later can carry an earlier or unrelated timestamp. The market is also gaining a plain data struct, SampleMarketData, which holds options, instruments, client codes, the current session, the trade date and a new `now`. This generator, like the reference tables, should read those fields directly and include only that header.

I take the end of the history from `m_market.now`. If the moment is past 10:00, the history starts at the opening. Otherwise it starts at midnight of the trade date, so a market made early in the morning still has a window. The span is end minus start minus one second, clamped at zero with qMax. The last history moment therefore stays strictly before `now`, and a market made right at midnight yields an empty span instead of a negative one. Because the constructor truncates `now` to whole seconds, the millisecond offsets stay clean.

The tiny options pin `now` to 15:00 on the old date, so the unit tests stay deterministic. A test should check that every deal and order time falls on the trade date, no earlier than the computed start and before `now`. It should also check the midnight case.